At startup the main window reads the whole postal-code dictionary, 17 MB or more, before it first appears. The program therefore seems slow to open. The window should show at once and read the files afterwards. Until then it should still know which dictionaries are present, so its presence-dependent display is right from the start.

Today LoadDictionarySession does three things in order. It resolves the folder, falling back to ProgramFolder and throwing SessionError when none is found. It calls files->CheckNow. Then it reads the table. The presence flags are set by ReadTable, or on a LookupError from the stamps via StampOf. A window that wants the flags before reading has no way to get them without the full load. So I split out the folder resolution and the stamp-based presence into helpers in the anonymous namespace. The loader's error path then reuses the presence helper, and a new public NoteDictionaryPresence calls only those two steps. I don't make the loader take a "don't read" flag. A separate entry point keeps the load's contract unchanged, and it states plainly that nothing is read and CheckNow is not called.

The window side needs its own handling. CreateStep notes presence when the load is pending and loads otherwise. The read is triggered after the first paint, and TimerTick finishes it for a window that starts minimised. The entry point passes AfterFirstPaint only when a general dictionary is present. A test should check three cases: no files, only the general dictionary, and both. The noted flags should match a full load's, files->Version() should stay 0, and the prefecture table should be empty.